Writing a sweep is slower than it needs to be. The decimal-comma conversion runs for every cell, yet the compiler cannot keep its parts in registers across the call, and each cell's cache also checks a flag. Cell-by-cell output should cost less.

Today decimal_comma is defined out of line in this source file and only declared in the header. It checks that the value is finite, truncates the magnitude with tronquer, takes the hundredths from decimale times 100 with nearbyint, carries a 100 into the whole part, and sets the sign only when something nonzero remains. It runs for every cell of a sweep. As an out-of-line call it returns the optional through memory, so the caller cannot keep the parts in registers. I am moving the body unchanged into the header as an inline function. Making it inline through link-time optimisation is the alternative, but that depends on build settings. The header now needs cmath and chart/coordinates.hpp, probably for tronquer and decimale.

In the row writer, the cached bits become a plain uint32_t that starts at 0xFFFFFFFF. That is a NaN pattern, and a NaN's text is empty, which matches the empty starting text. A single compare of bits then replaces the optional. Tests should still pin down 2.1 giving 10 hundredths, 2.9999998 rolling over to 3,00, -0.001 printing unsigned, and an empty cell for NaN and infinity.